The extract-command test that corrupts a stored zip entry builds its data from /dev/urandom, so every run uses different bytes. Failures cannot be reproduced, and the test's outcome may depend on chance. The data needs to stay incompressible and be identical on every run.

The test AnEntryThatDoesNotComeOutIsNotFoundAndTheOldCopyIsNotShown writes 4000 bytes from head -c 4000 /dev/urandom into s/data.bin. It stores that file uncompressed with zip -0. It then finds the data inside d.zip and flips one byte 2000 bytes into it. This relies on the file's bytes showing up verbatim in the archive, which zip -0 arranges. Because the contents change every run, a failure cannot be replayed, and any chance interaction between the random bytes and the zip layout would appear only now and then. For example, bytes.find(data) could land on an earlier match, though that is unlikely.

I want bytes that are effectively incompressible but fixed. A seeded Python generator gives that: random.seed with a constant, then random.randbytes(4000) written to stdout. This keeps the same length, so the +2000 offset still falls inside the entry. It does assume python3 is available wherever the tests run, which I should confirm. The dialog test that builds good.zip with 3000 random bytes gets the same treatment with its own seed. The test should still show that the damaged entry is reported as not found and that no older copy is displayed.